Reading the protocol figures walks every row of TABLE01 in full, which is slow on large files. A mark of an unexpected kind also makes the fast path give up and leave everything to SQL. The figures should come from less data, and marks alone should not force that fallback.

Today ReadProtocolCounts makes one pass over TABLE01 and returns empty when a mark or a pool holds a value of another kind than the search and the import write, when there are more than 64 pools, or when texts are not stored as UTF-16LE. Every row is visited in full, marks included, only to tally figures. The ids, pools and head ids all sit in the head-id index, so I can walk that index instead of the table pages. The one figure the index cannot give, the marks, I leave to a single count by SQL. SQL then compares the marks as it always does, so a mark of an odd kind no longer needs to empty the result.

The conditions that still empty the result stay the same: a head id that is no whole number, a pool that is no text, more than 64 pools, or a non-UTF-16LE file. I update the header comment to describe the new sources and this shorter list. The implementation still needs a look: it must find the index, and it should probably return empty if the index is missing. A test should check that the figures match the pure-SQL counts on a file with marks of mixed kinds, and that a non-integer head id and 65 pools still give empty.